The extended string grid has no way to repaint just part of itself. Code that changes what one row, one column, a block of cells or the header cells of the active position shows must either repaint the whole widget or work out cell rectangles by hand. I want the grid to offer repainting of a whole row, a column's scrollable part, a rectangle of cells given in cell coordinates, and the header cells that mark two cell positions. Each should repaint what it names and nothing further. That keeps redraws cheap and gives the selection and column-setting code something reliable to build on.

I am giving TExStringGrid four helpers built on CellRect and update(). RepaintRow takes the rect of column 0 in the row and widens it to the widget's right edge. RepaintCol starts at TopRow rather than row 0, so the fixed header row above TopRow stays out of the column's repaint, and it extends down to the widget's bottom edge. RepaintRect joins the rects of its two corner cells. It clamps the right column to VisibleColCount() + FixedCols(). It does nothing when any coordinate is negative, and falls back to a full update() when either corner's rect is empty, which probably means it is off screen. RepaintActiveHeaders reuses RepaintCell for the last fixed row and last fixed column of each of its two positions. It only does so when FixedRows() or FixedCols() is above zero. An empty first cell makes RepaintRow and RepaintCol return without painting.

Each helper asks CellRect for coordinates, so any change to fixed sizes or scrolling is picked up without extra bookkeeping. The edge cases are a rect with a negative side, an invisible corner and a grid without fixed rows or columns. A negative side should paint nothing at all, not trigger a full repaint.

The test shows a 400 by 260 grid and installs the PaintCounter event filter, then resets it before each call and processes events. For the row helper it checks that the painted region contains cells 0 and 3 of row 2 and misses cell (1, 3). For the column helper it checks that rows 1 and 4 of column 2 are covered while the fixed cell (2, 0) and cell (3, 2) are not. For the rect helper it checks that Rect(1, 1, 2, 3) covers both corners and misses cell (4, 4), and that a negative left edge yields zero paints. For the header helper it checks all four header cells for (2, 3) and (3, 4), and that cell (2, 3) itself is not painted.